Reading a whole file currently trusts the size the file reports. Files that report size 0 but have content, such as /proc/self/cmdline, can read wrong, and so can files larger than one read. Reading must return exactly all the bytes, or fail cleanly for missing files and folders.

Code that reads a file whole probably takes the reported size and reads that many bytes. That breaks in two ways. Pseudo-files like /proc/self/cmdline report size 0 yet have content, so they come back empty. And a wrong or wrapped size can quietly cut a file short. The companion test in the file-system suite shows this: past 4 GiB a 32-bit size wraps to 3, and the file must be refused rather than returned as its first three bytes. I want one platform routine that reads in chunks until end of file and never trusts the reported size. I prefer that to patching each caller's size check.

The test should pin several things. A file of 200000 patterned bytes must round-trip exactly, which forces more than one chunk. An empty file must give an empty result. /proc/self/cmdline must give non-empty output. The first call must overwrite the "stale" content already in the output string. A missing path must return false and leave the string empty. A directory must return false. Callers of the old size-based reading still need a look.